Several app-level GUI tests each carry their own copy of the same setup and geometry code. One copy wipes the stored settings before the application starts, and another maps a graph coordinate to a view pixel. The copies have already drifted: one of them clears the registry-style settings but not the user ini file. The tip-window test should use the same shared helpers as the other tests. That way a change to how settings are stored, or how graph points are mapped to pixels, only has to be made in one place.

Right now the tip-window fixture's Open clears the QSettings under KTG300App::RegistryKey and ProfileName itself. It also removes the user ini file at KTOptionStore::UserIniPath("Norwyn", "KTG300"). ViewPixel builds a KTDC from the view's logical DPI, sets MM_HIMETRIC, and converts the result of GraphToDevice with LPtoDP. The commands test has an identical ClearSettings, and the mouse test has the same pixel mapping with a mapTo on top. The mouse test's settings clear skips the ini file. That is exactly the kind of drift I want to stop.

The app test support file already gathers shared helpers such as PaintView. So I'm adding ClearSettings and ViewPixel(const KTG300View&, double, double) to the kttest namespace there. Those helpers take over the KTOptionStore, QSettings and KTG300App includes. In this file, Open calls kttest::ClearSettings(). ViewPixel becomes a one-line forward, kept under the same name so the hover code that uses it doesn't change. The QFile, QSettings and KTOptionStore includes are no longer needed here. I'm keeping KTDC and the other includes, because other code in this file may still use them; that needs a look. I'm not putting a whole shared fixture class in the support file, because each test sets up its window differently (size, position, start options).

Behaviour has to stay exactly the same. Open must still clear both the QSettings and the ini file before InitInstance. ViewPixel must still return view-local pixels, not frame pixels. The mouse test applies mapTo itself. No new test is needed. The existing tip tests should still pass unchanged, and that is the check that the shared mapping matches what was inlined here.